In the contacts tests, two steps still drive widgets directly instead of acting the way a user does. The notes pane gets typing sent straight to it, and the list viewport gets a synthetic hover. Both should go through real user-style input, so the tests exercise what a person would actually hit.

In NotesPaneCannotBeTypedInto the test calls setFocus on txtNotes and then QTest::keyClicks on it. That proves little about a user who has to reach the pane first. OptionsLightUpUnderTheMouse ends by calling moveMouseOver on list()->viewport(), a direct hover on one widget. The other tests are moving to the userInput helpers, which route pointer events through the window to whatever widget lies at the point. These tests should match, so the hover checks behave like a real pointer. I'll use userInput::type for the notes keystrokes and userInput::moveOver(list()) for the hover. I'm passing the list, not its viewport, because moveOver maps through the window and finds what lies under the list's point.

I still need to check that moveOver's default point lands on the list and clears the option label's hover. The notes test must still see "Likes tea" unchanged after typing. The lastName label's backStyle should go back to 0 once the pointer leaves the options.